The processor gives no notice when a rendering ends. The UI only learns that a rendering has finished the next time its polling timer ticks, so the finished image shows up late. I want a callback that the processor fires exactly once per rendering, whether the rendering finished on its own or was stopped. It should come from the last worker to end, after the elapsed time is recorded and while Running already reports false. That lets the window react at once.

Today WorkerDone takes FThreadsSection, removes the worker from FThreads, and, when the list becomes empty, computes FT0 and stores FElapsedMs under FElapsedMsSection. Nothing outside learns about that moment. The main window depends on its timer calling CheckRendering, so a finished image can wait up to a full tick before it is painted. I'll add a std::function member, OnFinished, on the processor. WorkerDone records under the lock whether this worker was the last one, and calls the handler after the lock is released. If it were called while the lock is held, a handler that asks Running, which probably takes the same lock, would deadlock. The header comment has to state the contract: set the handler only while idle, and don't start or stop a rendering from inside it. The window side then only posts to its own thread from the callback.

The test should cover both endings. For a natural finish, the handler fires exactly once, Running is false inside it, ElapsedMs is above zero, and it runs on a worker thread, not the caller's. For a stop, I hold the first line, call Stop, and check that a second call has already happened by the time Stop returns and that Running was false then. The handler shares vectors with the test, so a mutex guards them. At the end the test clears OnFinished so it doesn't outlive the captured locals.